When a firmware update in the upgrade dialog finishes, whether it succeeds or fails, a box tells the user how it ended. People press Enter to dismiss that box. If the box has already closed itself, the key reaches the dialog instead. The Update button still has the focus and is the default, so the Enter starts a second update the user never asked for. After an update ends, Enter in the dialog should never start another one, and Quit should be the obvious next step. Clicking Update on purpose must still start a new update.

Today, when the update thread reports back, `OnUpdateResult` puts the success or failure text in the tip link and clears `g_bUpdateWaiting`. Nothing moves the focus or the default button. The user reached Update by focusing and clicking it, so after the end it is still focused and still the default. That is the cause: the Enter meant for the end box lands on the dialog and presses Update again.

My fix is to handle a separate "upgrade ended" message, `WM_UPGRADE_ENDED`, in `WindowProc`. Its handler calls `SetDefID(IDC_UPGRADE_QUIT)` and gives `m_btnQuit` the focus, but only if the button has a window, since the dialog may be going away. I keep this apart from `OnUpdateResult` because it has to take effect once the update has really ended, on both the success and failure paths. I still need to check where that message gets posted so that both paths reach it. I am not disabling or hiding Update: the user can still click it deliberately, and it should work. I only take away its default role and its focus, so that a stray Enter goes to Quit.

The test has to cover both outcomes in one loop. In each case I use a fresh `CEmuLoader` with `SetApplyRestartMs(-1)`. For the failure case I add a Reject fault on step 0x38. Then the test opens the dialog, shows it, focuses Update and asserts that it holds the focus, as a real click would leave it. It clicks Update and pumps until the end text is shown and `g_bUpdating` is clear. At that point it checks the right message (`g_strUpdateFailedEn` or `g_strHexDoneEn`) and that step 0x36 ran exactly once. It also checks that `GetDefID()` is Quit and that Quit has the focus.

Next, the test sends a real Return key press and release to whatever `QApplication::focusWidget()` reports, which stands in for the box having closed itself. It pumps for 500 ms and asserts that step 0x36 still ran only once and that nothing is updating. Between cases it tears the dialog down, clears what was shown and puts the shared loader back. At the end, the total of 0x36 steps across both cases must be exactly 2: one update per deliberate click and none from the Enter key.